Today, glGetIntegerv, glGetFloatv and glGetBooleanv pass binding queries such as the current program, array buffer, active texture unit, bound texture and framebuffer through to WebGL. Binding queries should instead be answered from the layer's own copy of the bindings, so that the answers agree with the state the layer keeps.

Ask answers the values it can from the layer's state: its GL 1.1 state, the pixel store through PixelStoreValue, and then a switch for names like GL_VIEWPORT. Anything the layer does not keep, bindings included, falls through to WebGL. Now GlState carries a Bindings copy, kept up by SetProgram, SetArrayBuffer and the other setters, and by the core's entry points that replace WebGL's. So the getters should read bindings from that copy too, which saves a round trip into WebGL. I add a call to AskBinding next to PixelStoreValue. Its value is put as a single double, so the existing conversion to float and boolean covers it with no extra handling.

AskBinding returns false for names the layer has no copy of, for example attributes or texture units past kKeptAttributes and kKeptUnits. Those still go to WebGL, as before. The header comment should change to say that bindings are now answered here. A test should check that GL_CURRENT_PROGRAM, GL_ARRAY_BUFFER_BINDING, GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D match what was last set, including after the core binds through BindFrameBuffer or UseProgram. It should also query a binding the layer does not keep and check that it still gets WebGL's answer.